When a new employee table file is created on disk, its mode comes from the process umask. Under a common umask like 022, other local users can read it, and it holds names, codes and photos. New table files and the journals beside them should be readable and writable only by their owner.

Today EmployeeTable::open works out whether the file existed and whether it is an empty leftover. Then it hands the path to the SQL driver, and SQLite creates the file with whatever mode the umask allows. SQLite gives its journal files the mode of the main database file. So if I create the file first, empty and mode 0600, with O_CREAT|O_EXCL, SQLite fills it and the journals follow that mode. This is simpler than calling chmod afterwards, which would leave a window where the file is readable by others. O_EXCL means a file that appeared in the meantime is left alone. It is only done when not on a server and the file did not exist. Existing files keep their mode.

An empty file created this way looks like the interrupted-first-start case. That case is already handled: the table gets made in the empty file. A failed open is simply ignored, and the normal open then reports the real error. A test should open a new path under umask 022, add an employee, and check that the file mode is 0600. On a server the test should be skipped.